The update and track-batch commands are steered by flags held in the shared run state, such as BatchMode and AutoInstallMode, and by separate preview entry points. This makes an update's behaviour depend on state left behind by earlier runs. The frontend also gets pre-formatted strings rather than structured refusals and progress. The full-disk tests need to keep checking that archives survive a failed write under this reworked interface.

Today the full-disk tests hook into the frontend's SetPosition. They fill the disk the moment a zero percent position arrives, so the next write fails. They call Run(UpdateWad) directly. The track-batch test also asserts that state.BatchMode is cleared after the failure. Once the frontend receives a single ShowProgress carrying a Progress value, SetPosition is no longer the hook. Once UpdateWad takes an options argument with a default, it no longer fits the callback signature Run expects, so I wrap it in a lambda that passes only state and frontend.

For FillingFrontend I override ShowProgress, let the recording base record it, and then check whether a new position was actually appended and whether it is 0. Not every progress report necessarily records a position, so I compare the size before and after rather than trusting positions.back() blindly.

BatchMode no longer exists as run state. The batch mode now travels in the options per call, so that assertion goes. What the tests must still pin down stays the same. The old archive is byte-identical after UpdateWad fails with kDiskFull. In the batch, the archive being rewritten and the later track archives keep their old bytes. No temporary files are left in the disk folder.